With millions of entries, every item's facts (alias, hashes, version info, PDF and EXIF text) add to the memory used. I want these text facts to take less space per entry. Reports must stay the same: the CRC32, MD5 and SHA1 columns show the same digests, and a hash column whose option is off stays empty.

Right now `TContentReader::Read` passes `facts.CRC32`, `facts.MD5` and `facts.SHA1` straight into `DigestEntryTexts` as output arguments. The facts struct is moving from `std::string` fields to the more compact `TFactText`, so those members probably can no longer bind to the digest routine's string outputs. I could change `DigestEntryTexts` to write `TFactText` directly. But it probably has other callers, and it's better to keep the digest code unaware of how facts are stored. So I digest into three local `std::string`s and then copy them into the facts.

I copy each one only when its option (`m_options.CRC32`, `MD5`, `SHA1`) is on. That keeps the stated rule plain: a disabled column stays as it was, empty, and no storage is touched for it. I still need to check what `DigestEntryTexts` writes for a disabled option. The optional-column table's pointer-to-member type also has to become `TFactText`. A test should check that each hash column is empty when its option is off and holds the expected digest when it is on, including for a zero-length file.